Copying a site's password or user name to the clipboard from the site list fails for logins that span several steps. A record that keeps its password on a later page reports that there is nothing to copy. The copy should find the value in whichever step holds it.

Today CopyFromSite retrieves the listed WebRecord and walks only record.Control(1..ControlsCount()). Those are the controls of the first step. Records can now carry further login steps in MoreSteps(), so a password entered on a second page is never reached. The user then gets the "no password" message even though one is stored. I'll loop k from 1 to StepCount(), go through each Step(k).Controls, and put the first non-empty value of the requested type on the clipboard. This keeps the first-step-first order, so single-step records behave as before.

FirstControlOfType looks tempting, but it returns the first control of the type even when its value is empty. Here an empty one has to be skipped, so I need my own loop. Step(k) returns a copy, so I bind by const reference within each iteration only. A test should cover copying a password held only in step 2.